On the command screen, the 区域报警 (area alarm) row loses its value when the table redraws. An area the user has just picked, or one a read has just filled in, is replaced by the older stored text. The chosen area should stay shown until something actually changes it.

Today, each time `buildSettingsRow` builds the 区域报警 row, it gets `qyAlarmLab_` through `valueLabel` and then always sets the label's text to `alarms_->settings().qyStr`. The area read and the region picker write to that label after the row first exists. The settings string probably does not follow every one of those writes, so a plain `reloadData` puts back an older value. I could make every path that writes the label also update `qyStr`, but the label is already where the answers land. It is simpler to seed the label from the settings only when the row first creates it. So I note whether `qyAlarmLab_` was null before calling `valueLabel`, and set the text only in that case. This depends on `valueLabel` keeping the existing member label across redraws, which I should confirm.

While I'm here, the static `isEmpty` helper looks unused now. I'll remove it and its declaration once a search confirms nothing still calls it.

A test should check three things. The first draw shows `qyStr`. A picked area survives a reload and layout. A later read still updates the label.